On the accessories purchase list's "more" panel, the owner-unit field only explains how to pick a vehicle owner when the mouse is over the small search icon at its right edge. Hovering the field itself shows nothing. Users should get the same hint when hovering anywhere on the field, so the pick-via-icon workflow is discoverable.

In buildMore, edtOwner gets a trailing search action, actOwner, and that action carries the tooltip "点击右侧图标选择所属车主单位". The line edit has no tooltip of its own. The action's hint only shows over the small icon, which users are unlikely to find without the hint. The fix is to give edtOwner the same tooltip. I will copy it from actOwner->toolTip() rather than repeat the literal, so the two cannot drift apart if the wording changes. When no VehiclePicker contract exists, the action is disabled, but the field tooltip still describes the icon. That is acceptable, because the field still explains its purpose.

The QFontMetrics include looks unused now, so I'll drop it. The showPurchaseStatus declaration in the header also seems to have no definition left, so that goes too; I should still check nothing calls it. In TheVehicleConditionComesFromThePicker I'll add an assertion next to the existing one for actOwner, checking that edtOwner's tooltip equals the same string.